Several sources, including this grid program that loads `Lines` movements into an editable `ui::DBGrid`, have drifted from the project's formatting style. Some lines run past the column limit. Column definitions and lookup initializers pack several fields onto one line, and some continuation indents are off. That makes reviews noisy, and every later edit mixes real changes with reflows. I want this file, and the related ones, brought into line with the project's formatting rules. No behaviour should change: same SQL, same columns, same lookups, same checks.

The program builds a schema with a `set term ; ^` block whose raw string is completed with `.arg(Lines)`. That continuation sits indented far to the right, out of step with how the formatter aligns such calls. Further down, the `ui::GridLookup lookup{...}` initializer puts `&cuentas`, the key field and the display field on one line. The `grid.setColumns({...})` call packs several designated initializers into each entry, for example `.caption`, `.field` and `.width` on one line and `.kind` and `.lookup` on the next. Those packed lines are long and break at arbitrary points, so they do not follow the project's style.

The fix is a formatting pass only. I let each over-long braced initializer break one argument per line. For the column entries, each designator gets its own line whenever the entry does not fit on one line. The short "Leyenda" column stays on a single line because it already fits. The `.arg(Lines)` continuation moves to the indent the formatter expects. I keep the designator order exactly as written (`.caption`, `.field`, `.width`, `.kind`, then `.name` or `.footerSum` or `.lookup`). Designated initializers must follow declaration order in `GridColumn`, so reordering them would break the build. Hand-tuning the alignment would just drift again, so I run the formatter rather than adjust lines myself.

The same pass applies to the neighbouring sources that show the same drift. These include the form that sets up `dtsCuentas` and `dtsMovimientos`, the lookup combo tests and the grid model and delegate code. Those are also reflows, with one exception. The delegate's local `spec` becomes `config`, which is a rename within one function and needs its uses updated consistently. One thing to watch is string literals split across lines, such as the insert SQL. Adjacent literals concatenate, so the reflow must keep the spaces at the split points.

No new test is needed, because nothing observable changes. The existing tests and this program still have to build and pass. The `qFatal` check that the expected number of lines was loaded must still hold, and the grid must still show the same five columns with the same lookups and footer sums.